The Word reports already word the test angle, casting face and pumping. The workbook (spreadsheet) forms need their own wordings. They show the angle as signed degrees ("-45" downward, "0.0" horizontal). They call every face other than top or bottom a side face. They also show the greatest carbonation depth among the stored texts. Without these, each workbook form would have to re-derive them and could drift from the code tables.

Right now AngleText looks up the direction and angle codes in kAngleWordings, and nothing else uses that loop. The workbook forms want different strings for the same code pairs. So I'll pull the lookup out into a template over the table and add a second table of signed degrees. Copying the loop would let the two lookups diverge. A pair with no row still gives nothing. For the workbook face, I pass "01" and "02" on to SurfaceText and map every other code to the "00" wording. That dereferences SurfaceText's result, so it relies on those three codes having wordings, and I should check the face table to confirm it.

For carbonation I keep the stored text, not a reformatted number. I read each text with DecimalValue, the same way the computation reads it, so an empty text counts as 0. When depths tie, I take the byte-wise greater text, so the result doesn't depend on input order. An empty span gives nothing. The header now needs <span>. Tests should pin down a few things: "0.0" versus "-45", an unknown code pair giving nothing, side-face mapping, ties such as "2" and "2.0", empty texts, and an empty input.